The screen tests depend on the time of day they run. The seeded weighings in vorta_pec.pesagem_desossa carry fixed timestamps, so anything that filters on "today" or measures idle time against now gives results that change from run to run. The tests should behave the same whatever the clock says.

The fixture in Tela builds its state with one banco.admin call. It turns on stop control in vorta_pcp.parametros with tempo_ocioso_ctrl_paradas = 2 and inserts one scale row for 'TERM-TESTE'. After that it runs any extra SQL and connects. The weighing rows keep whatever data_movimento they were seeded with. The screen probably compares those rows with vorta.sysdate() for the current day and for idle detection, so assertions can break when the suite runs on another date, and possibly near midnight.

I could change the seed data itself, but any fixed literal goes stale. Instead I append an UPDATE to the same admin script that moves every weighing to date_trunc('day', vorta.sysdate()) plus id_pesagem_desossa seconds. This keeps the rows on today, spaced a second apart and ordered by id, so "latest weighing" logic stays deterministic. It runs before extra, so individual tests can still override dates. The tests should check that the expected weighings show up as today's and in id order, regardless of the wall clock.